Two problems appear when a session works with a hidden office. First, asking for the office before each document can end the very office the pool would hand back, so a healthy office is lost between documents. Second, when the office runs jailed, the workbook's sheet kinds are read from the path the office sees, which this process cannot reach. Both should work with jailed and unjailed offices.

In `OfficeSession::office()`, a hidden session always falls through to the pool, but first it does `m_office.reset()` unconditionally. If the session holds the last reference, letting go ends the office, even when it is still alive and the pool would have returned it again. I'll reset only when `m_office` is no longer `alive()`, and keep holding it while the pool is asked. Because the old pointer now survives that far, a failed pool call must clear it explicitly, so I'll assign `got.value` on success and `nullptr` otherwise. The session then never keeps a stale office after a failure.

The private copy has two paths: `loadedPath` is what the office loaded, and `privateFolder->reachOf(name)` is where this process reads it. `documentWorkBytes` already used the reachable path, but `UnoWorkbook` passes `loadedPath` to `workbookSheetKinds`, which is wrong for a jailed office. I'll compute one `readPath` on `LoadedDocument` at load time, using `reachOf` for a private copy and `loadedPath` otherwise. Both readers will use it. Tests should run a crash-and-restart scenario with the office jailed and not jailed, and check what stays behind in each slot's work/ and tmp/ folders.